Computing disk magnification together with its slopes in u and rho is too slow on two common paths. In the far field, the derivative version repeats the whole quadrature in generic derivative arithmetic, which does many more divisions and square roots than it needs. In the closed form, two of the complete elliptic integrals share the first one's p but still do their own divisions at every step. Both should get cheaper. The plain values must not change: the far-field value must be bit-for-bit the same with or without slopes, and so must the closed form's A.

Today far_disk is a template on T. When disk_of runs with Dual, every sqrt, product and division in the node loop goes through Dual arithmetic. Each Dual division costs several real divisions, and each Dual sqrt adds more. The rule lookup is also tangled into that function. Each node's term is positive and smooth, so its derivatives with respect to u and rho are easy to write down by hand. A hand-written version can share reciprocals between the terms that Dual arithmetic would recompute.

I plan to split this in three. A plain far_rule_for(t) returns the first rule whose from is at most t, or the last rule if none matches. A double-only far_disk keeps the existing arithmetic, in the same order. A new routine returns the value together with d/du and d/drho, built from R = sqrt(u² − rho² sin²): dr2/du = u/R, dr2/drho = cos − rho sin²/R, dr1 = (d gap − r1 dr2)/r2, and d(r sqrt(r²+4)) = (2r²+4)/sqrt(r²+4) dr. It evaluates the value term exactly as far_disk does, so the two agree to the bit. Its five reciprocals come from three divisions: 1/(root·r2), 1/(q1·q2) and 1/d. Those products stay in range for u between 1e-100 and 1e100. In disk_of the far case then branches on the type. For Dual it calls the slope routine on u.v and rho.v and applies the chain rule through u's and rho's du and dr components. That keeps Dual inputs that are not the identity seeds correct. The call also no longer needs value().

An alternative is to keep the template and make the Dual operations cheaper. That would help everywhere, but it cannot share reciprocals within a node, and it puts the bit-identity of the value at risk.

For cels, closed_form calls it with four integrals: e_k, pi_term, K and cel(kc, 1, 1, −1). The last two have p = 1, the same p as e_k, so their p and g follow e_k's sequence step for step. I plan to add an overload with M trailing companions. The header says a companion is given as {a, b/sqrt(p)}. Each step uses one reciprocal of args[0].p and one g = e/args[0].p, taken before the ordinary integrals update, and shares them across all companions. The final results use args[0].p. The old N-only cels forwards to this with M = 0, so other callers are unaffected. The closed-form call becomes two ordinary integrals plus two companions.

On edge cases: b·(1/p) is not always bit-equal to b/p, so k and cos_part may move in their last bits. A is built only from e_k_part and pi_part, which go through the unchanged path, so it stays bit-identical, and the comment there still holds. In the far field, root and r2 must be nonzero. That holds when u is well beyond rho, which is probably the condition for taking the far form; this needs a check against the Form selection. The value of far_disk is unchanged because its arithmetic order is unchanged.

Tests should pin four things. First, the far value from Dual equals the double far_disk exactly over the t ranges of all four rules. Second, the far slopes match the old template-on-Dual results, or central finite differences, to within a few ulps-scaled tolerance, including for Dual inputs with general du and dr. Third, the closed form's A is bit-identical to before. Fourth, the companion k and cos_part match separate cels calls to tight relative tolerance, both with and without Dual.